Several controls in the form windows look wrong. A line is placed from its width and height, and a negative size flips it across its box, but a line is really defined by its two end points, so lines can sit in the wrong place. Lines and shapes fill their whole rectangle with their back colour, which hides the window behind them. Boxes marked transparent still paint a solid background. A read-only figure longer than its box shows its tail end, not its start. Each of these should match how the form is meant to look.

Today controlRect builds a line's rectangle from its geometry and adds one pixel on the right and bottom so the end point is included. The painting code then picks a diagonal from the signs of width and height. Both guess at where the line actually runs. The model already holds the end points through lineEnds, so I will make the line's rectangle the normalized box around those two points. The painter can then draw from each end point minus that box's top-left corner, and both sides agree by construction. The 1-pixel minimum on width and height still applies afterwards, so a horizontal or vertical line keeps a visible widget.

In applyColors the fallback branch turns on autoFillBackground for every control that is not a button or text box. For lines and shapes that paints a rectangle of back colour around the figure, which is wrong, so I will exclude Kind::Line and Kind::Shape from that branch. A shape's fill becomes the painter's job, using backStyle to decide whether there is any fill at all. Separately, a control whose transparent() is true should get Qt::transparent as its background role so the window shows through behind its text. Only the background role changes. The foreground keeps the fore colour in the active and inactive groups, so disabled text stays greyed.

For text boxes, setText leaves the cursor at the end. On a long figure that scrolls the start out of view. I will reset the cursor to 0 only when the text actually changes and the box is locked. If I reset it for every box, the cursor would jump away from where the player is typing. A test should set a long value on a locked history box and expect a cursor position of 0. It should also type one digit into an entry box and expect position 1.